The form lookup only accepts a NUL-terminated name. Callers that have a name as a slice of a longer text, such as a piece of a template or a query, must first copy it out just to look it up. They need a lookup by pointer and length that matches exactly the same entries the ordinary lookup would.

Today `form_value` rejects a null key and then walks `form_variable_table`, comparing each entry's name to the key with `std::strcmp`. That needs a terminator right where the name ends. Copying the slice into a buffer would bring a size limit or an allocation. Using `strncmp` with the length is wrong too: it would accept an entry such as "Names" for the slice "Name". So the match has to be exact. I compare `std::strlen(entry) == length` first, then `std::memcmp` over those bytes. `form_value` keeps its null check and hands off with `std::strlen(key)`, so both lookups share one loop and stay the same. The header needs `<cstddef>` for `std::size_t`.

Edge cases follow from this. A length of 0 matches the first unnamed entry. A slice that runs into '=' or ':' only matches an entry with that exact name. A NUL inside the slice can never match, because stored names stop at their first NUL. The tests should cover cut-off prefixes of longer strings, length 0, a too-short slice, and the embedded NUL.